The English interface of the print panel and related windows reads badly. Some captions are literal or wrong: "PANEL PRINT", "TICKETS/5", "Graphics Help reverse of the tickets", and "Tickets" where "Bets" is meant. Some choices stay in Spanish for an English user: the paper type list, the draw type list and the colour/ticket label. The margin labels have no tooltip in English. We want proper English everywhere an English user looks, with the same stored settings behind the choices, so English users understand the screens and their saved configuration keeps working.

Today the printing window sets its title and label texts through a helper that takes a Spanish and an English string. Several of the English strings are poor. The title is "PANEL PRINT". The count label reads "3 (15 Tickets)" even though 15 is the number of bets. The reverse-help window is titled "Graphics Help reverse of the tickets". The PDF report is titled "Print summary of tickets". Some combo boxes seem to fill their items only in Spanish. The test now expects "Reverso Boletos" as the paper type caption whatever the language, and the colour label shows "1Sor./1Sem./2Semanas" for English too. The margin label tooltip is checked to be empty when the language is not Spanish, so English users get no help there.

The cause is partly careless wording and partly that some items and tooltips were only ever given in Spanish. Rewording the T() pairs fixes the plain captions. The combos need more care. If the paper type is stored or compared by its display text, translating the caption would break saved settings and any logic that matches on "Reverso Boletos". So I want each item to carry its index as item data and have the code read that value, not the text. That way the caption can follow the language while the stored value stays the same. The new test checks currentData() equals 2 for the back-of-tickets choice before it checks the localized text. The simpler route of keeping Spanish captions in every language is exactly what the user complains about. The other route, matching on translated strings, ties behaviour to wording.

The draw-type combo should get English items too, so that item 0 reads "Spain: One draw" for English and "España: Un sorteo" for Spanish. The colour label should read "1 draw/1 week/2 weeks", with the code "870" kept. The margin label tooltip should be non-empty in both languages. The test should assert that it is present in both, not that it is absent in English.

Edge cases: the orientation and draw-type current indices must stay as they were (1 and 0). The price label "37.50 Euros" and the "PDF" printer entry do not depend on language. The Back button keeps "&Back". In the PDF report window only the title changes to "Print Bet Report". The header stays Spanish on purpose, and "Interval" in the pages combo is still expected. Any place that reads cboTipoPapel's text to pick behaviour still needs a look, so that it switches to the index data. The same goes for any code that writes the paper type back to the config file.

Other windows get the same treatment. The main menu captions become "New XML Base", "Random Bet Generator", "T if M Reducer" and so on. The process window becomes "Reducing..." with "Bets :" and "Adjusting Bets ...". The price dialog changes wording too, and its tests need updating to match.

For the tests on this window I want to pin down the following. The new English title. The paper type's data value of 2 alongside its per-language caption. The first draw-type item in both languages. "3 (15 Bets)" for English. The localized colour label. A tooltip present on the left-margin label in both languages. The reworded help-window title and PDF report title. The existing checks on indices, price and printers should stay as they are.